The console thread's wait for the poll thread to stop uses bare numbers: a 100 ms check interval, repeated in two places, and a one-second delay before telling the user what the stop is waiting for. Give these values names and one place of definition, so that anyone tuning how responsive or how quiet a stop feels changes them consistently.

Today WaitForPollThread spins on m_bRunning. It sleeps 100 ms per round, and once 1000 ms have passed since the start it prints, a single time, that it is waiting for the request in flight (up to 90 s). FrontEnd::Run has its own loop for the once mode, which also sleeps 100 ms while m_bRunning holds. The two 100s mean the same thing, the console thread's check interval, but nothing ties them together, and the 1000 reads as an arbitrary number. I define two constants in the file's anonymous namespace: a check interval as int and a quiet threshold as int64_t. The threshold gets that type because it is compared against the difference of NowMs values, which start from an int64_t. Behaviour stays the same. The comparison is still >= and the message text is unchanged. I leave the "90 s" in that text alone, since it describes a limit elsewhere.

No new test logic is needed. Any existing test of stop timing should still show the message only after about one second, and only once, and both waits should still end promptly once m_bRunning goes false.